In the player, a number riddle still shows no number legend, and riddles with a solution word or timing show neither the solution word window nor the stopwatch. The view menu's number-legend commands (automatic entry, take over, enter) do nothing. Zooming only moves the clue legend. The player should open these tool windows beside and below the riddle window, keep them clear of it and of each other after every zoom step, and let the main window grow to hold them. That way a timed riddle with a solution word plays as it should.

Today the riddle window has only `LegendWindow`. For a number riddle, `UpdateLegendWindow` closes the clue legend and returns without opening anything else. `RepaintLetterGrids` is an empty placeholder. After a zoom step, `MItemPlayZoomInClick` calls only `PlaceLegendWindow`. The window also emits `FittedToGrid` when it has taken its grid's size, which tells the main window it may need to resize. The number legend, solution word and stopwatch windows were never wired into the player, and the main form's `MItemAnsLeg*` handlers are empty bodies.

I am adding three guarded pointers, `NumLegendWindow`, `SolutionWindow` and `StopwatchWindow`. I use `QPointer` like the existing legend pointer, so a window that is destroyed clears itself. Each window gets an update, place or close helper. For a number riddle, `UpdateLegendWindow` hands off to `UpdateNumLegendWindow(Place)`; every other riddle type calls `CloseNumLegendWindow`, so switching types never leaves a stale legend. The three legend commands become pure virtuals on the window interface, so the main form can forward to them. `LegendMenuFacts` collects the number legend's part through `AddNumLegendFacts`. I add this before the early return for a missing clue legend, because a number riddle has no clue legend at all.

Placement matters most. The solution word sits directly below the riddle window. The stopwatch sits to its right, below the legends. One `PlaceToolWindows` call puts everything back after a size change. Zoom then also calls `LayoutLetterGrids`, so the letter grids take the new cell size. I could have kept `FittedToGrid` and added a second signal for tool movement. Instead I rename it `LayoutChanged` and emit it from zoom too, since the main window's answer is the same in both cases: grow enough to hold everything. Every place that connects to the old signal will need updating. Message 2085 also has to return the stopwatch to its home position.

A test should load a timed Swedish riddle with an eight-letter solution word. It should check that the tool windows exist and that the main window finds the solution and stopwatch windows as tool windows. The solution window's top-left should sit one pixel below the riddle's bottom-left, and the stopwatch should start at `riddle.right() + 1`. No two windows may overlap, and all must lie inside the MDI client area, both after loading and after three zoom steps. The solution grid's width should follow the new cell size, and the best-time label should read the holder's name and time.